The icon generator can write the button images and the application icon theme tree for Linux desktops. It has nothing for Windows, so vk47.exe ships without its own icon and shows the generic executable icon in Explorer and on the taskbar. The tool should also write the same application icon as a Windows .ico file that the Windows build can embed in the executable. It must run headless on a build server the way the tool's other modes already do.

Right now main accepts two command lines. One is a single OUTPUT_FOLDER, which gets the button icons and their kana subfolder. The other is "--app-icon OUTPUT_FOLDER", which hands off to WriteAppIcon and writes the hicolor PNGs and the SVG. Anything else prints the usage text and returns 2. Before creating the QGuiApplication, the tool sets QT_QPA_PLATFORM to offscreen so that fonts work with no display. The Windows icon fits as a third mode beside --app-icon: "--windows-icon FILE.ico", with argc == 3. It should take a file path instead of a folder, because an .ico is one file holding several sizes.

The ICO encoding belongs next to RenderAppIcon in the app_icon module as AppIconIco, which returns a QByteArray. It renders each size in kWindowsIconSizes to PNG, then writes the ICONDIR header and the entries. A size of 256 is stored as 0. The offsets start after the header and the entries. I'd rather build the container by hand than go through QImageWriter's "ico" format, because that depends on a plugin that may be missing on the build host. Building it myself also lets me use PNG-compressed entries for every size. The returned array is empty if any PNG fails to encode. WriteWindowsIcon treats that the same as a failed WriteFile: it prints "cannot write" and returns 1, just as WriteAppIcon does. The new mode has to be tested after QGuiApplication exists, since rendering needs fonts. The usage message also needs the third line, and the header comment should mention the mode.

The Windows build script still needs to be checked, so that it runs the tool and puts the result into a resource file for vk47.exe. A test should pin down the ICONDIR bytes, the entry count, that each offset and length lands on a PNG signature, and that 256 is encoded as 0.